The updater tests create a fake updater file in the editor's own program folder and delete it afterwards. Test runs that happen side by side can see each other's file, or lose it mid-test, and pass or fail at random. Each test should check updater detection against a file that only it can see.

Right now the UpdaterBesideTheProgram fixture creates an empty file named after UpdaterProgram in QCoreApplication::applicationDirPath() and calls QFile::remove in TearDown. That folder is shared by every test process that runs from the same build directory. One run's TearDown can remove the file while another run still relies on it. A run that expects no updater can find a stray file and report one as available. updaterPath() is fixed to the application folder, so the fixture has no other place to put the file.

I'll give updaterPath() an override folder, which is empty by default so the editor keeps using its own folder, and a setter declared next to updaterAvailable(). The fixture uses a QTemporaryDir, asserts that it is valid, and points the override at it in SetUp. The QTemporaryDir cleans itself up, so TearDown only resets the override to empty and never has to remove files by hand. Resetting matters: other fixtures that expect the real folder would otherwise inherit a dangling path. Faking applicationDirPath instead would reach too far. The tests should pin down that updaterAvailable() sees the file in the temporary folder, and probably that it reports no updater once the override is cleared.